The default scene's back wall sits too far from the simulated camera. Pixels near the edges and corners of the view land beyond the 4 m sensing range and come back as missing depth. The default room should show a complete back wall across the whole frame, so the demo scene has no holes at its edges.

In defaultScene, index 0 builds a room of four shapes: a Wall at depth 3500, a floor Plane, a Box on the left and a Sphere on the right. The wall's first parameter appears to be its distance along the optical axis. Rays toward the edges of the frame travel farther than the on-axis distance before they hit a flat wall, so corner rays probably exceed the 4 m range even though the center is at 3.5 m. The fix is to pull the wall closer. At 2800 the on-axis distance leaves about 1.2 m of headroom. That should keep the corner rays under 4 m for the field of view this camera probably uses, though I need to check the FOV to be sure. I would rather move the wall than raise the range limit, because the limit models the sensor and other code likely relies on it.

The box ends at 2200 and the sphere at about 1550, so both still sit in front of the wall. The floor plane and the other shapes keep their parameters. I will also update the comment so it explains why the wall is at this distance. A test should render scene 0 and assert that every corner pixel has a valid depth below 4000.